The navigation thread gives no outside view of what it decides. Each pass ends in wheel commands, a stop, a heading probe, a turn or no path at all, but none of this can be observed. Tests have to guess by sleeping and polling wheel values or processor time, and that makes them slow and flaky. I want each of these decisions reported as a short line on the platform's navigation trace channel (kiv.nav), together with a count of navigation passes. Tests can then check exactly what the navigation did and confirm that waiting produces no passes. A trace that nobody listens to should cost next to nothing.

Today the navigation loop reads the destination and then chooses one outcome. It may stop through arreter, which calls SetWheels(0, 0). It may probe the heading with SetWheels(2, 2). Or it may call ChooseWheelCommands and apply g_cmdLeft and g_cmdRight. RequestTurn computes a code and hands it to the robot. Only the wheel values are visible afterwards, so a test cannot distinguish "no path" from a real command. Because of this the test fixture polls with timeouts and measures CPU time to catch busy waiting. I plan to emit one trace line at each decision point: "stop", "probe", "turn" with its code, "wheels" with left and right, and "no path" when g_firstStep is 0 after ChooseWheelCommands. I will also bump g_navPasses at the top of every pass, so a test can assert that a blocked thread is not spinning.

The lines go through platform().trace on TraceChannel::Navigation, which the scripted platform records. I will build each line in a 40-byte stack buffer with to_chars rather than concatenating strings. The word is capped at 12 characters, and a code is appended only while at least 12 bytes remain, which leaves room for a space and any int. The finished string stays within the small-string buffer, so an unheard trace allocates nothing. The "no path" versus "wheels" choice reads g_firstStep right after ChooseWheelCommands, which I am assuming is the value the planner leaves when there is no route.

g_navPasses has to be declared and defined with the other world globals and zeroed in the reset. Tests should wait until the threads are at rest and then check the exact sequence of navigation trace lines. Examples are a single "probe" on the first pass, "wheels l r" matching SetWheels, "turn" carrying the right code, and a pass count that does not change while the threads are blocked.